The "line too long" error is built only inside this file, where it sits in an anonymous namespace. The new block-by-block reading, which is done on several threads, must report a line too long with the same wording and file name as ordinary reading. So other code needs to be able to build that error.

Today LineTooLong sits inside the anonymous namespace, together with SizeText and other helpers, so only this translation unit can call it. It builds an IoError saying a line is too long, with the limit given through SizeText. When the path is not empty, it appends "\r\n" and the file name converted for display. The header is about to declare a block-reading interface in which BlockLines carries an optional error. Its comment says a line too long "is not given", so probably the caller turns that case into the message itself. That caller needs LineTooLong from outside this file.

The simplest fix is to close the anonymous namespace just before LineTooLong, so SizeText stays internal while LineTooLong gets external linkage. The function body does not change. The header declaration gets the "what happened and what to do" summary, and the local comment keeps only the note about LF-only files. I need to check that no other translation unit already defines a function with the same name and signature. A test should check that the message from LineTooLong gives the size text and ends with the path after "\r\n" when a path is given, and that the path is left off for an empty path.